The X3D header hard-codes the default avatar size as a literal string and only asks the model framing for a size when the default would clip. The default values should come from one place, so the X3D and VRML97 exporters cannot drift apart.

Today `X3DExporter::writeHeader` branches on `framing.defaultAvatarClips()`. When it clips, it fills a float array from `scaledAvatarSize` and prints that. Otherwise it writes the fixed text `0.25 1.6 0.75`, which repeats `kDefaultAvatarSize` by hand. `scaledAvatarSize` is documented as meaningful only when the default clips, so every caller has to carry that branch. I am moving the choice into `ModelFraming`. It will return a `std::array<float, 3>` with a scale of 1.0 when the default does not clip, so X3D always prints through `putNumbers`.

VRML97 still writes a NavigationInfo only when clipping, so it keeps its condition and just switches to the new accessor. The header needs `<array>`.

The risk is formatting. The non-clipping X3D output must still read exactly `0.25 1.6 0.75`, so a test should pin that string for a large model. It should also pin the scaled values for a tiny model, and check that the VRML97 output is unchanged in both cases.